Deleting duplicate records misses real duplicates when records of the same last name differ only in the case of its first letter. The index sorts such names together, so two identical "Smith" records with a "smith" between them are never compared, and both stay. Every exact copy should be found and removed wherever the index places it. Records that differ in any single field must still be kept.

Today DeleteDuplicateRecords walks the index in order, reads each record and takes its LastName bytes. When those bytes differ from the current groupName, it clears the seen set, then looks the record's FieldsImage up in that set. This relies on equal records lying next to each other in runs of one exact name. The index key ignores the case of the first letter, though, so "Smith", "smith", "Smith" sit in one run of the index. The walk treats that run as three groups and forgets the first "Smith" before it reaches the second. The fix is to mark group boundaries where the index key changes, not where the name bytes change. I compare against e.key, which the walk already has, and keep it in a groupKey string. I could instead fold the case of the name myself, but that would repeat the index's ordering rule and could drift from it. The key is what actually defines contiguity. The seen set still compares full field images, so "Smith" and "smith" records are never merged with each other. Cost stays in proportion to the number of records.

A test should interleave "Smith" and "smith" copies and expect exactly two deletions. It should also show that a record differing in any one field alone, including the last name's case and a delivery point changed in the file directly, survives. Only the exact copy goes.